Several sources no longer match the project's formatting style. Some lines run past the column limit. Some long string concatenations are broken mid-expression, and a short constructor initialiser is split for no reason. I want the code brought back in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

In this file there are two places where a long concatenation is wrapped awkwardly. In miMaakZinClick, the meExpert message that builds "Karakter ervoor: " and "Karakter erna: " leaves only erna on the continuation line. In herstructureer, the "Number of turns from: " text for laNofT leaves only the second QString::number on its own line. Neither break follows the structure of the expression. I will break before the second QStringLiteral, so each label sits on the same line as the value that follows it and the continuation lines up under the call's first argument. This is whitespace only: the strings, the operands and their order stay exactly the same.

I am not hand-tuning each spot. I will let the project's formatter decide, so the same rules fix the neighbouring files as well. Those fixes are an over-long getoond.append call, the TformZoekVervang constructor that fits on one line, and a header comment that overflows. No test should change. The check is that the build still passes and that running the formatter again changes nothing.